In the channel list (the "Просмотр каналов" tab), the widths are fixed shares of the list's width. A value that does not fit its cell, such as a threshold shown as "3.14" when 3.14159 is stored, cannot be read in full anywhere. The list should show all ten columns in view at once, with no horizontal scrolling. A shortened value should show whole in a tooltip that starts with the column's name. The channel dialog also now refuses inconsistent numbers, so the list tests must enter values that a real user could save.

Today the page test pins exact column widths. Column 0 must be one thirteenth of the viewport width and column 5 four thirteenths, so the test is tied to one fixed split. Since headers will wrap onto two lines and widths will follow content, I will not pin exact numbers. The test should check that each of the ten columns has a positive width and that their sum does not exceed the viewport width, with a failure message that prints the sum and the viewport width. For the cut-off values it should check that the tooltip of row 0, column 5 reads "Порог срабатывания: 3.14159", while the cell still displays "3.14". That tooltip comes from the model: the column title from the header's tooltip role, which keeps spaces rather than the line breaks used for display, then a colon, then the exact stored number.

The two add-row tests type the same digit into every numeric field: "2" in the first, "1" in the second. The dialog now refuses such entries and names the field. A short window equal to the long one is rejected, the lower corner frequency must be below the upper, and the upper must be below half the channel's sample rate. With equal values the dialog would stay open and the tests would fail. Each field therefore gets its own value. The first test uses sta 2, lta 20, threshold 2, fr1 1 and fr2 2; Enter on fr2 still confirms. The second uses sta 1, lta 10, threshold 1, fr1 0.5 and fr2 1.

Both sets stay well below the limits the dialog tests check against a 20 Hz channel, so they should pass. I iterate over pairs of field name and text, which keeps the two tests easy to read side by side. The row counts, positions and sound flag these tests already assert stay as they are.